The downloads-folder watcher keeps everything in process-wide state. Its record of seen .bat files and of files still being written lives in globals, and it reads the downloads folder from the global settings. Tests therefore have to clear those globals before and after each case, and the timing tool overwrites the global settings to point at its own folder. Two watchers cannot exist side by side. I want the watcher to own its state, to be given the settings a tick runs with, and to hand those same settings to whatever dispatches each new file.

Today `SnapshotDownloads` and `ScanDownloads` both read `TheSettings.DownloadsFolder`. They fill the global `SeenBatchFiles` set and `IncompleteDownloads` map, and they list the folder through scan slot `kScanSlot` 0 with `BeginScan`/`NextEntry`/`EndScan`. `IsStillBeingWritten` also builds its path from the global settings. To drop names that a tick did not list again, `KeepOnly` collects pointers into the set, sorts them, and erases by binary search on address. The no-argument `ScanDownloads()` simply forwards to `DispatchBatchFile`.

I am turning this into a class that owns `seen_`, `incomplete_` and a tick counter. `Snapshot` takes the folder, and `Scan` takes a `Settings` reference. `DispatchFunction` gains a `const Settings&` so that dispatch sees exactly the settings the tick used and not the global. A class fits better than passing the set and map by reference into free functions, because the bookkeeping stays private and callers only get read accessors (`HasSeen`, `SeenCount`, `IncompleteTicks`, `IncompleteCount`). Instead of the pointer-sorting trick, `seen_` becomes a map from name to the tick that last listed it, so a stale entry can probably be recognised by its stamp. Listing moves to a `FolderListing` range in place of the shared numbered slot, with an `IsBatchFile` helper for the file-and-extension check.

Some behaviour has to be kept. An empty folder setting must change nothing: `Snapshot` returns before it clears anything, and so does `Scan`. Snapshot forgets incomplete files and records present .bat files without dispatching them. Files still incomplete stay out of `seen_` until they complete or have waited `kIncompleteTickLimit` ticks. `HasBatExtension` is still needed to reject short-name matches such as "host.batch". It gets `[[nodiscard]]`, and so do the accessors.

Every caller of the old free functions has to change. The timing tool builds its own `Settings` and watcher. Whatever called `ScanDownloads()` with `DispatchBatchFile` now needs to own a watcher and pass the settings. `DispatchBatchFile`'s signature probably has to take the settings too, and that still needs a look. The tests drop their global resets and get a `Seen` helper that checks exact membership and count. The tests' dispatch callback should assert that the settings it receives are the very object the tick was given. The existing cases on snapshot, once-only dispatch and listing order should keep passing against the object.